When the gear angles are tracked, as with figures whose G1 and G3 are typed and whose extent wraps to 2, so that an angle turns a million radians a step, blocks off the picture get turned away from the tracked fast path much too early. They fall back to the slow exact way, and these figures draw far slower than they need to. Off-picture tracing should stay fast for as long as the tracked way still pays, and the results must stay exact.

In trackAngles, precise_ decides whether blocks off pixel surfaces take the tracked way. Today it is set when 2 * bound + 0x1p-40 is at most kLargestPreciseMargin, which is 1e-3. That constant answers a different question. Below that margin few steps come near a half, so a block can afford to keep no estimates for the off-picture test and compute them again where needed. The tracked way has its own cost model. Its margin is the same for every step, and a step that comes near a half costs about as much as the exact way alone. So the tracked way only stops paying once roughly one step in sixteen lands near a half. Reusing 1e-3 rejects figures with large tracked angles that would still run well.

I will add a separate constant, kLargestOffPixelMargin, set to 1/64, and use it in the precise_ test. I will leave kLargestPreciseMargin as it is and reword its comment so the two bounds keep their separate meanings. Exactness does not depend on the margin, because steps near a half still go to the exact way. Tests should add the tracked figure with G1 2147481696 and G3 1073742839 to the magnitude cases and the worst figures. They should also add a case where the tracked way must fail at the same step as the reference, once coordinates pass 2^63.